Printing the QR symbol has three problems. The printer chosen in the print dialog, along with its output file and page settings, is forgotten between prints in the same run, so each print starts over. The symbol lands at the top-left corner of the printable area instead of in the middle of the paper. When printing to a file fails, the message only names a printer that was never used. It should name the file and, like a failed save, say why.

Today mnuPrint_Click builds a fresh QPrinter on the stack every time. Whatever the user picked in ShowPrintDialog therefore goes away afterwards: the printer, the output file, the paper. Only printWidthMm_ is kept. I'll hold the printer in a std::unique_ptr member on Form1, created on the first print, so the dialog reopens with the last choices. That means adding the member and including QPrinter in the form's files. If painter.begin fails and outputFileName is set, the message about "打印机不可用" is misleading. For that case I'll name the file, using native separators, and reuse SaveFailureReason. QPrinter doesn't give an errno, so I need a WriteErrno helper that probes the file system. It returns EISDIR when the path is a folder and ENOTDIR when the parent exists but isn't a folder. Otherwise it calls access(W_OK) on the file if it exists, or on its folder if it doesn't. When no cause is found the reason is empty and only the first line is shown.

For placement, the symbol is currently painted at QPoint(0,0) in painter coordinates, which is the printable rect's corner. I want it centred on the whole sheet, using fullRectPixels. It still has to stay inside the paint rect when the margins are uneven, so CentredOrigin takes both rects and the symbol's size, module * across. Tests should pin down that origin for symmetric and asymmetric margins and for a symbol larger than the room. They should also pin WriteErrno for a missing folder, a read-only folder and a folder sitting at the target path.